The plugin keeps its own per-channel work buffers, sized to the block length times the oversampling factor, only to copy the oversampler's up-sampled output into them before processing it. This is a needless copy and duplicated memory. The oversampler's up-sampled output should be writable by the caller in place, valid until that channel's next call.

Today Oversampler::Upsample hands back a const double* to its result. Because the result is read-only, Varnook holds mWork[2], which PrepareOversampling assigns at mWorkLength times the factor. It probably copies the up-sampled samples into that array so the clipper can run in place. The oversampler already owns a buffer of that size for each channel, so the plugin's copy only costs memory and time. I will make the output parameter a mutable double*& and document that the caller may overwrite it until the same channel's next call. Then the plugin's Upsample takes double* (&up)[2], and mWork and its sizing go away. A silent right channel is one catch. If RunSilent or the unused channel points at a shared zeros buffer, a caller writing into it would spoil it for everyone. So mZeros goes too, and every result must come from that channel's own storage. Downsample stays const.

In the tests, the up and down pointers now have different types, so the counts test needs one of each. RunChain declares up as mutable. The test checking that counts never exceed their buffers should still find 256 and 64, and a 1000-sample request should still be capped at 256.